A long status message in the main window's status line is cut off at both ends: it is shown as one centred line wider than the box. The whole message should be readable inside the status box, which keeps its size. Where needed, the text wraps onto more lines or uses a smaller font. This matters for messages like a lost port after an incomplete backup, or an unusual device reply.

Right now FrmMain::buildWidgets creates LblStatus as a plain QLabel, centred, with auto-filled background and a status palette. A QLabel without word wrap draws a long centred string as one line, so the ends are clipped by the fixed geometry. Turning on word wrap alone would not help a reply with no blanks in it, and it would not shrink the text when wrapped lines overflow the height. So I want a dedicated label type, StatusLabel, that picks a font and flags that fit the text into its contents rect, down to a smallest point size. FrmMain only swaps the type it adds. The alignment, autofill and palette calls stay as they are.

In the same file, portDeviceHint now returns std::string, so the COM menu caption converts it with QString::fromLocal8Bit before appending it after the tab. Tests should check that the geometry is unchanged, that the chosen fit reports the text as whole, and that the red ink stays within the expected number of lines. The cases are short text, a lost-port message, 120 characters, and an unbroken run of X characters.